Converting a motion file is slower than it should be. For every row, every joint's rotation channels are composed one at a time with the general rotation routine, which builds a full three-axis work matrix and multiplies the whole 4x4 matrix by it, even though a single-axis rotation leaves most of that work matrix zero. I want that per-row rotation step to cost less. The output must not change by a single bit, including negative zeros and values that come from infinite or NaN input, because downstream files and the exact-output tests depend on it.

Today CorrectJoint copies the joint's matrix, calls GbXformRotateDeg once for each rotation channel in the joint's plan, and then re-expresses the result as Z-Y-X angles with BbXfChangeRotOrder. That runs for every joint on every row. From what I read of its contract, GbXformRotateDeg builds the general rotation work matrix, with the two unused axes at sine +0 and cosine 1 and each entry rounded to float once, and composes it onto the matrix through a full double-precision sum like BbMxMultLeft's. For a single axis, each row of that work matrix has only one or two nonzero entries. Row 3 is the identity row, so its only nonzero entry is on the diagonal. Most of the sixteen four-term sums multiply by zero.

My plan is a replacement routine, called from CorrectJoint, that reproduces GbXformRotateDeg exactly and skips those zero products. It converts the angle the same way: the degrees times pi in double, divided by 180, rounded to float, then sin and cos in double, each snapped to 0 inside plus or minus 1e-6. It builds the same work matrix and sums only the columns that can be nonzero, keeping the order of the full sum. Each product of two floats is exact in double. So adding a zero term to a nonzero partial sum leaves it bit for bit the same, and an element whose sum is nonzero needs nothing more. The one danger is a sum that comes out zero. Then the sign depends on the skipped ±0 terms, and -0 plus +0 gives +0. The exact-output tests already pin a "-0.00" for zero angles about y, so this matters. Whenever the short sum is zero, I redo the full four-term sum.

I don't want to change GbXformRotateDeg itself. It is probably used elsewhere, and it serves as both the fallback and the reference. Caching whole matrices per angle would not help with arbitrary input. Switching to float arithmetic or dropping the zero-sign fallback would be faster but would change output bits, so neither is acceptable.

Skipping a product is only valid when that product is really ±0. That requires a finite matrix, because 0 times infinity is NaN, and a finite angle, because sin of infinity is NaN and would fill the "zero" entries. So before the fast path I check that the axis is 'x', 'y' or 'z', that the angle is finite, and that all sixteen entries of *self are finite. Anything else goes straight to GbXformRotateDeg. Input like "-inf" is readable through scanf, so this path does get exercised. An odd axis character is also left to the reference, whatever it does with it.

The routine lives outside the anonymous namespace and is declared in the header so tests can call it. The header comment states the bit-for-bit contract. That means closing and reopening the namespace around it, and adding <cmath> for std::isfinite, sin and cos. While I'm in the file I'm rewrapping a few long lines to the narrower width used across the other files. That part is formatting only.

A test should compare the new routine against GbXformRotateDeg with memcmp on the whole matrix, over each axis. It should cover angles of 0, -0, ±90, 180, 270, 360, tiny and denormal values, huge magnitudes, NaN and ±inf. It should also cover matrices holding zeros of both signs, mixed-sign entries that cancel to zero, and infinite or NaN entries, plus an invalid axis. The existing end-to-end exact-output cases should also pass unchanged.